Several frame-level Qt test classes (the file panel, window activation, project, commands, chi-form lifecycle and window arrange tests) each repeat the same setup and teardown. Each one resets the edition, creates the application and scripted dialogs, installs fake display hooks, builds the main form, then verifies the dialog script and tears everything down. The copies have already drifted apart. Some restore the edition on cleanup and some do not, and one flushes deferred deletes. I want one shared fixture so that every frame test starts and ends the same way.

In this test class, init() sets the edition to Roundabout, makes a TApplication and a ScriptedDialogs, and installs DisplayHooks that report 1024×768 and accept any mode change. It then creates a TMainForm and sets it as app->MainForm. cleanup() closes help, checks dialogs->verify() with the report as the failure message, deletes the frame, resets the app and dialogs, clears the hooks and restores the edition. The app, dialogs and frame members are declared again in every such class. I will move them and both halves of the lifecycle into a reusable base in the test support code. Each class then inherits from it alongside QObject and calls startFrameTest()/endFrameTest(), plus newFrame() wherever it used to build a TMainForm by hand.

This class always wants a frame, so init() calls newFrame() straight away. Others build the frame later from their own MakeFrame helpers, so frame creation stays a separate step. Class-specific teardown stays in each class's cleanup(): HtmlHelp close here, StopThread and the report clock elsewhere. The HtmlHelp close must still come before the shared teardown. The fixture's teardown should be the union of the variants: restore the edition, and flush deferred deletes after deleting the frame, which the arrange test relied on. That way no test loses behaviour. The check that matters is that every converted suite still passes, and that a failed dialog script still fails cleanup with its report.